The round-trip check still lists a subset line that cannot be read as written (a value, a line given twice, a line of another key) as a known fault: the reader takes it in part, and the saved file does not reopen to what was read. With subset reading now keeping such lines whole, that excuse should go, so any such regression is reported. The check must still accept a selection's "Vk" pattern saved without the blanks that came before it.

The `KnownFaults` table has an entry whose predicate passes every silent difference in the "Subset" section. That covers far more than the fault it describes, so the check proves nothing there. The subset reader is being changed so that a line not taken as written sets nothing, is written back where the writer writes its key, and makes the subset admit nothing. Once that is in, the entry is only a blanket exemption, so I take it out and let every "Subset" difference count again.

One real difference remains. The compiler reads a "Vk" card-key pattern without the blanks before it, and the writer writes it without them. That is normalisation, not loss, so I record it in `kCanonicalForms` and not as a fault. The form applies only in "Subset", only when the line has exactly two fields with "Vk" as the first, and only when the pattern starts with a blank and is not all blanks. It yields "Vk", a tab, and the pattern from its first non-blank character on. It strips leading blanks only, so trailing blanks still need a look against the writer. Patterns with no leading blank, and patterns that are all blanks, get no canonical form and must come back exactly.

The subset tests on the reader side should pin down that lines given twice, "V-" and a bad "xp" read back and save to the same bytes, and that the first "xp" given stands.